Switching to full screen always asks for a window with 8-bit red, green and blue and a hard-coded size, instead of the desktop's own mode. The full-screen key should give the desktop's size and colour depth, and the windowed case should use the desktop's colours too. Nothing should change when the host has no usable desktop mode.

At present SetGlfwWindow takes nine loose arguments: width, height, red, green, blue, alpha, depth, stencil and fullscreen. Every caller, including VxWebGame::Run, spells out 640, 480, 8, 8, 8, 0, 0, 0, false. That makes it awkward to ask for "the desktop's colour bits and full screen, everything else default". I am replacing the list with a single VxWindowRequest struct whose defaults are that familiar window, so callers write VxWindowRequest{} and set only the fields they need. The application side can then build a request from the desktop mode's width, height and red/green/blue bits. If the desktop mode reports a width or height of zero or less, it does nothing and returns false.

In VxWebGame, the first call still opens the window and forces it windowed. I do that by copying the request and clearing fullscreen, since the parameter is now const. Every override has to change with it: the web header and test hosts such as LoopHost, and the mode-reporting test host gains one. Tests should pin down two cases. Full screen asks for the desktop size with the desktop's colour bits, while windowed asks for 640×480 with those same bits. A host without a desktop mode gets no request at all.